Attribute names like "mode", "levels", "sides" and "sphere" are still built from string literals wherever they are read, instead of coming from the engine's shared index of attribute keys the way `solid`, `width` or `material` already do. In the scene's collision code and elsewhere, every such name should come from that one index. The goal is consistent lookups and no ad hoc name construction on the collision path.

In the scene's collision code, `colliding` reads each instance's collision mode with `instance->get(OID("mode"))`. `testList` passes `{ix::solid, OID("mode")}` to `readAttributes`, and `collide` builds `OID("mode")` twice per call. Every call turns the string into an identifier afresh, while the `solid` key beside it already comes from `ix`. A comment in the model code says the name was left out of the index on purpose, because a name's identifier lasts only as long as its database. That is the reason the local `modeKey()` helper exists. I'll replace all of them with a `mode` entry in the index. Probably the index is rebuilt along with the database, but that still needs a check before I lean on it. The model helper and that comment go away in the same pass.

In this file each `OID("mode")` becomes `ix::mode`. The drawing code, `levels()`, the primitive, texture, connection and network code get the same treatment, so the index needs entries for every name they use. The defaulting logic, the `SPHERE`/`BOX` guards and the `touches` tests stay as they are. A test should check that a solid instance with a sphere or box mode still reports a collision, and that a non-solid or unknown-mode instance does not, both before and after a database reset.